The admin shell tests keep their scratch directory as a bare path string, while other tests hold theirs in the shared project temporary-directory helper. The fixture should own its directory through that helper, like the rest of the suite. Alongside this, the test and benchmark code should build cleanly on GCC 12, which today warns about a string concatenation in the benchmark, and should name the project's test helper without clashing with googletest's own `testing` namespace. The tests' behaviour and checks should stay exactly as they are.

In `AdminShellTest`, `dir_` is a plain `std::string`, and the tests build paths by appending to it. `SqlWritesToAFileAndTakesPasswordsOnlyOutsideTheCommandLine` makes `out.txt` there. `SqlMakesNoInstanceUnlessAsked` makes an `other` subdirectory and also points `--home` at a `none` path that must never come into being. I am changing the fixture's member to an object of the project's temporary-directory helper, which probably owns its directory's lifetime. Once I do that, every `dir_ + "..."` stops compiling and has to become `dir_.path() + "..."`. `path()` probably returns a const string reference, so concatenating still yields a fresh `std::string` and nothing downstream changes.

I could keep a second string member that caches the path and leave the call sites alone. But that duplicates state and hides which object owns the directory. Going through `path()` directly is the clearer choice. The fixture's setup and teardown still need a look, to make sure nothing else assigns to `dir_` as a string. Elsewhere, the console log test spells the helper as `testing::TempDir`, which can collide with googletest's `::testing`, so it gets the full `quill::testing` qualification. In the benchmark, the `operator+` chain that builds `tag` draws GCC 12's `-Wrestrict`, so I build the string by appending piece by piece instead, and leave a comment saying why.

The edge cases matter in `SqlMakesNoInstanceUnlessAsked`: the `none` directory must still not exist after a failed `sql`, and `other` must still lack `Data` and `secrets.ini` until `--create` is passed. The existing assertions already pin all of this down. No new test is needed; the suite only has to compile and pass unchanged.